Several file tests build a "before" byte buffer by hand, each with its own loop that fills byte i with (i * step + start) truncated to a byte. The same few lines are copied across test files and are easy to get subtly wrong. The tests should build these patterned buffers one shared, readable way, and each test's intent should be obvious at a glance.

The config file tests AnimationRecordsChangeOnlyTheirOwnBytes and WritesKeepAFileBeyondItsRecordsWithoutHoldingIt each declare a mutable Bytes of 1100 and 300000 bytes. They fill it with a loop that casts i * 13 + 5 and i * 31 + 7 to uint8_t. The record file tests repeat the same idea with step 7 and step 3 and no offset. The point of the pattern is that neighbouring bytes differ, so a byte read from the wrong offset shows up. Copying the loop hides that purpose and invites typos.

The test helper header already shares WriteBytes, ReadBytes and Slice. I'll add PatternedBytes(count, step, start = 0) beside them, with a comment on why the pattern exists. Each call site then becomes a single const initialisation. I'll also add a using-declaration in each test file's anonymous namespace. The byte values must match the old loops exactly: the cast to uint8_t wraps modulo 256, so the expected contents, and what each test pins down, stay the same.